Several readers that reach every byte by offset (the in-memory reader, the JavaScript input reader, the slice reader, and the input file) each carry their own copy of the same sequential read() and position counter. This duplication should go away, with sequential reads behaving as they do today.

Today the in-memory reader, the JS reader, the slice reader and InputFile each derive from ByteReader and implement read() the same way: call readAt() at a private position_, advance it by the count returned, and return that count. The memory reader keeps its position as a size_t and casts it to int64 for readAt(). The others keep an int64. Four copies of one loop invite drift, so I want a shared base that owns position_ and implements read() on top of readAt(). Each of these readers then derives from it and drops its own field.

InputFile is the awkward one, because it also reads pipes through the descriptor. Its read() override stays and keeps the !regular_ branch, and for a regular file it calls the base read(). Its position_ member and comment go away.

The memory reader's offset now becomes an int64 rather than a size_t. Its readAt() already clamps the offset into bytes_, so behaviour shouldn't change. Tests should confirm that successive read() calls on each reader continue where the last stopped, that a short read at the end returns the remaining bytes and then zero, and that readAt() does not move the sequential position.